Grid sorting only accepts cell text as UTF-16, so text that arrives from a read as Latin-1 bytes has to be widened into QStrings first, one per cell, before the column can be ordered. Sorting should take such byte text as it is and order it exactly as the same text held as UTF-16 would be ordered.

Today a Key holds a const char16_t pointer, and both the prefix building in order() and the final CaseRules::compare call index it as UTF-16. A cell kept as Latin-1 bytes cannot be pointed at directly, so it has to be converted first. I'll make the pointer untyped and add a wide flag, true by default so that setText callers keep their behaviour. A new setLatin1 will set wide to false. A Latin-1 byte maps straight onto the char16_t of the same value, so a unitAt helper can feed CaseRules::orderUnit either way, and the two prefixes stay comparable across the two kinds of key. I keep a separate flag rather than widening a buffer, because widening would bring back the per-cell allocation this is meant to avoid.

When both keys are wide, the tail comparison still goes through CaseRules::compare from unit 8. A mixed or narrow pair needs its own loop with orderUnit and then the length. That loop probably matches CaseRules::compare only if that function is also a plain per-unit orderUnit comparison, which still needs a look. For the number test I'll skip QString::fromLatin1 unless the first byte after leading spaces or tabs is a digit, a sign or a point. A test should pin down these cases: texts longer than eight units that differ only past the prefix, a mix of Latin-1 and UTF-16 keys, bytes above 0x7F, and " 12" read as a number.